HashOfBytes is slower than it should be on large inputs. The per-stripe loop over the eight accumulator lanes, and the loop over stripes in each block, seem to keep the lanes in memory rather than registers. Bulk hashing should run faster, with identical hash output.

HashOfBytes folds each block through the `stripe` lambda. The lambda walks the eight 64-bit lanes of `acc` in a `for (int k = 0; k < 8; ++k)` loop, loading a word, xoring it with `secret[k]` and mixing it into the lane. The block loop calls `stripe` once per stripe for `kStripesPerBlock` stripes, then scrambles every lane with `kPrime1`. When the compiler keeps these as real loops, the `acc` array indexed by `k` goes through memory on every stripe. Unrolled, the eight lanes can live in registers. I plan to ask GCC for this with `#pragma GCC unroll 8` on the inner lane loop and `#pragma GCC unroll 16` on the stripe loop. That is less invasive than writing out eight lanes by hand or reaching for intrinsics. The source stays readable, and it keeps working if `kStripesPerBlock` changes, since the pragma is only a hint. Compilers that don't understand the pragma will ignore it or warn, so the build config probably needs a look. I'll add a short comment explaining why the unrolling is there.

The arithmetic doesn't change, so hash values must stay bit-identical. A test should pin known digests for inputs shorter than one block, exactly one block, and one block plus a tail. A benchmark on large inputs would show whether the speedup actually happens.